The command-line cheque printing cannot override the printer offset. It always uses the offset stored for the output device. Users want to give an offset for a single run, both for one cheque and for a batch from a CSV file, through an --offset X,Y option. The print log should then record the offset that was actually used, not the stored one.

Today RecordChequePrint builds a PrintLogEntry for one composed cheque. It takes the offset from ReadPrinterOffset(database, device), the value stored for the output's device. That is correct while printing always uses the stored offset. Once print-cheque and a batch command can shift the sheet by an offset from the command line, the log would record a number that did not apply. I will give RecordChequePrint a trailing std::optional<PrinterOffset> that defaults to std::nullopt. When it is set, the entry uses it; otherwise the stored value is read as before. Putting it last with a default keeps every existing caller unchanged, so I don't need a second function or a separate logging path.

Callers that override the offset must pass the same value they applied to the engine, so the log always matches the printed sheet. The header comment needs to say this. A test should log once with an explicit offset and once without, and check that entry.offset is the given value in the first case and the stored value in the second.